When a secondary window (not a dialog) closes and focus goes back to the main town window, Orca reading the Chromium-based page is never told that focus returned. The reader lands on the next control in silence, so screen-reader users lose track of where they are. Closing such a window should have the returning focus announced the same way it is when a dialog closes.

The application-wide event filter already reacts to Show, announcing a QMessageBox's title and text. It does nothing on Close. So when a top-level window closes, its accessible objects disappear first, and only then does focus go back to the MainWindow. By that point the reader seems to have moved on, and the focus change goes unannounced. Dialogs are left alone, probably because their close path already returns focus in a way the reader hears, so the filter skips anything that qobject_cast to QDialog reports as a dialog. I look only at the active window's Close, find the focus widget of a visible MainWindow that is not the closing window, and raise a QAccessible::Focus event for it while the closing window still exists. Then I ignore the Close and close the window again 100 ms later from a single-shot timer.

The re-close must not be caught by the filter again, so I store the widget in m_closing and skip it. I hold the widget in a QPointer in case it is destroyed before the timer fires. If no MainWindow is visible, or it has no focus widget, the close goes through as it does now. A test should check three things: a non-dialog window still closes; the focus event names the main window's focus widget before the window goes away; and dialogs are left untouched.